When several audio files are metered at once, the output is one full report per file. For a library that is hard to read. Users want a compact per-file summary with a total as the default view, and a way to still ask for every file's own report.

The library test meters a missing file, an empty one and a tone with --json and -t EBU. It expects each file's full entry, with its status and the "audio file not found" error nested inside the per-file JSON. Once several files default to the summary table, which replaces the per-file reports, this test would probably see a summary instead of the nested report it checks. It then needs to ask for the old view explicitly with --details. The same holds for the parallel-jobs test elsewhere, which compares serial and parallel runs of full per-file output.

Keeping the default as per-file reports and making the summary opt-in would avoid touching these tests. But the point is that a library reads best as a table, so the tests adapt instead. The test should still pin the unreadable status and the error text for the missing file, and the exit code kExitInput.